The open-time benchmark only measures a healthy file. It times Nerla_StreamCreateFile against GStreamer's discoverer and against the whole gst-discoverer-1.0 process, and that is all. The engine now refuses damaged media instead of hanging, so we should also know how long it takes to say no. We also want to see what it answers. Please extend the benchmark to cover a handful of broken fixtures: a medium cut in its header, one cut at two per cent, a truncated MP4, and a file that is not media at all. For each one, report how long the engine and the discoverer take and what each of them answered.

Today the benchmark opens one file for a number of rounds with Nerla_StreamCreateFile, from create to the prerolled return. It then runs the discoverer on the same URI and the gst-discoverer-1.0 process, and prints medians and the ratios engine/discoverer and engine/tool. It never touches a damaged file. The engine now reports an error when a medium's streams all end before any data arrives, where decodebin3 alone would stay silent and never preroll. So the question is how fast that refusal is, and how it compares with the discoverer's own verdict on the same file.

I'll add a second section after the existing report. It reuses the discoverer that main already built and frees it only afterwards. It takes the fixtures by name from NERLA_FIXTURES, the same directory the graph tests use: cut-header.mkv, cut-2pc.mkv, truncated.mp4, not-media.mp4. For each file and each round I time Nerla_StreamCreateFile with NERLA_FLAG_SIDE_BY_SIDE. When the handle is zero I take Nerla_ErrorGetCode as the engine's answer, and I call Nerla_StreamFree either way. Then I time gst_discoverer_discover_uri and keep gst_discoverer_info_get_result. A null info counts as an error, and the info is cleared with g_clear_object. The median helper already exists, and I reuse it for both series.

Printing the answer matters as much as the time. A fast "opened" on a broken file, or a discoverer timeout, would make the comparison misleading. So the discoverer's enum needs readable names: ok, uri invalid, error, timeout, busy, missing plug-ins, and "?" for anything else. The answer kept is the one from the last round, which is fine as long as the result is deterministic per file. An engine that opens the file anyway shows up as "opened" instead of being hidden.

Broken files can be slow, for example when the discoverer runs into its timeout, so I cap this section at min(rounds, 5) rather than the full round count. The URI from gst_filename_to_uri is freed per file, and the row format keeps the columns aligned with the header. The benchmark itself asserts nothing; pinning down behaviour belongs to the tests. The source-feed test expects the two cut .mkv fixtures to end in a GST_STREAM_ERROR and never preroll. It also expects real media, including a subtitle stream with no data before its cue, still to preroll. Those tests guard the behaviour, and this benchmark only reports its cost.